Several source and test files run past the project's line-length limit. The affected lines include long WriteZip calls, chained conditions, banner strings with EXPECT streams, and long method chains. Some include blocks are also out of alphabetical order. The code does not match the formatter style the rest of the project follows, which makes diffs noisy and review harder. Bring these files into line with the configured formatting. Wrap overlong lines and sort includes without changing any behaviour or test meaning.

In the CLI stop-signal test, a few statements run well past the column limit the other code keeps to. These are the WriteZip call that builds each map package, the condition inside the wait loop that polls the log for ".vka file. Please wait...", the EXPECT_TRUE on the "Process Completed !" banner with its streamed output, and the EXPECT_FALSE that checks no work-area entry ("$$$", "$map$", "$tmp$.txt", "$$$.bat") survives. The same problem appears in the GUI run-control test, in the run-input guard's mouse check, and in the main-window test's widget order list. Two files also have includes out of order, with QApplication after QFileInfo and QPushButton before QMimeData.

I want this to look exactly like the formatter's output, not hand-wrapped to taste. Otherwise the next formatter pass would churn the same lines again. So the breaks follow its rules: arguments continue aligned under the open paren, a long condition splits after &&, and a streamed << message goes on its own indented line. Method chains like findBlockByNumber...color() get one call per line, and constexpr strings move to the next line after the =. Trailing comments in the Case struct get realigned to a single column, two spaces after the longer declaration.

Nothing semantic may move. String literals, including the banner with its exact run of '=' characters, must stay byte-identical, and so must the loop bounds, waits and expectation operands. The existing tests are the check. They should still build and pass unchanged, since the edits are whitespace, line breaks and include order only. A formatter dry run over the touched files should then report no diffs.